Code that still speaks the old volume, directory and FSSpec dialect of the File Manager cannot run on this layer yet. FSSpec records are declared, but no call fills one, and a non-null FSSpec output is refused with paramErr. Volumes cannot be listed or named, and there is no disk ID for a volume. There is also no catalog parameter block, no way to move, delete or create folders by reference, and no Trash.

The layer should cover that dialect. Volumes and directory IDs should come from the real Linux mounts, and moving an item to the Trash should produce something desktop file managers can restore.

Today the header describes a small FSRef-based layer: paths behind FSRefs, forks with their own descriptors, FlushVol, a Desktop-only FSFindFolder, and date helpers. Volume reference numbers are handed out per device "on first sight", and FlushVol knows only numbers the process has already met. FSSpec exists as a struct, but FSCreateFileUnicode and FSGetCatalogInfo insist that the FSSpec pointer is null. Callers that create and move files by FSSpec, walk volumes by index, ask PBGetCatInfoSync for a folder's item count, or find the Trash therefore have nothing to call.

The root issue is that the older calls need identities the layer never had: a volume numbering that is stable and can be listed in order, and a 32-bit directory ID that maps back to a path. Numbering on first sight cannot serve FSGetVolumeInfo by index, because the order would depend on what the caller happened to touch first. So I number every device in /proc/self/mountinfo the first time the process asks, from -100 downwards in mountinfo's order, and give later mounts the next numbers. A number is never reused for another device. Index-based listing then walks only the volumes mounted at the time of the call, in number order. For directory IDs I could use a plain counter, but the low 32 bits of the inode keep IDs meaningful and mostly stable. A process-wide registry resolves collisions and reserved values, and it is bounded to the 16384 most recently used folders. An ID whose folder was forgotten, or is no longer at its recorded path, gives dirNFErr rather than silently pointing somewhere else. A volume root is always 2 with parent 1.

FSSpec names are the fiddly edge. Str63 means at most 63 MacRoman bytes. A name that is empty where one is required, too long, contains a colon, or has no MacRoman form must give bdNamErr, whichever direction the conversion runs. A "/" in a MacRoman name should match the Unicode "/", which is stored as ":" on disk as the existing component rules already do. FSMakeFSSpec returns fnfErr with the record filled in when the parent exists but the item does not, which callers rely on to create files. I also document the FSRef path table limit of 65536 entries, past which a dropped reference gives errFSBadFSRef.

For the Trash I follow the freedesktop.org specification rather than inventing a folder. The home Trash under $XDG_DATA_HOME serves its own volume. Another volume uses $topdir/.Trash/$uid when the administrator made a sticky $topdir/.Trash, otherwise $topdir/.Trash-$uid. Memory, virtual and read-only file systems have no Trash and give fnfErr. FSFindFolder returns the "files" folder. Moves into it must write a .trashinfo file with the original path and the deletion date, and a taken name gives dupFNErr rather than being renamed. FNNotify becomes a no-op, since file managers watch their folders themselves.

Beyond the header, the internal helper header needs readMounts, volumeDetails, mountedVolumeAt, volumeName, volumeOfPath, directoryID and directoryPath, plus size accessors for the two tables. FindFolder is a thin wrapper around FSFindFolder and FSGetCatalogInfo. For FSGetForkCBInfo, the Fork struct has to remember its path and permissions; iterating forks is refused with paramErr. For noCacheMask I sync the written range first, because dirty pages cannot be dropped, and then call posix_fadvise with DONTNEED. New error codes are needed: badMovErr, resFNotFound and diffVolErr, which cross-volume moves return.

Tests should pin down the following. FSGetVolumeInfo by index returns volumes in number order and gives nsvErr past the last one. The root volume is named "Root". A directory ID round-trips through directoryPath, and gives dirNFErr after the folder is renamed away. Names of 64 bytes, names with a colon, and names with no MacRoman form all give bdNamErr. FSMakeFSSpec gives fnfErr with the record filled in for a missing item. Deleting a non-empty folder gives fBsyErr, and moves across volumes give diffVolErr. A move into the Trash leaves a .trashinfo file, and a tmpfs volume has no Trash.